When a list of demands runs one document at a time, a credit (an open correction of the counterparty) lowers only the first demand it was taken off. That part is right. The fault is that printing that same demand again, for example to the screen first and then on paper, leaves the credit out, so the reprint asks for more than the first print did. A reprint of a demand should ask exactly what it asked before. The credit should still never lower a demand for other documents.

Today `dopisz_korekty` takes `juz_wziete` as a plain set of credit records and puts all of them into `pomin`, so any credit an earlier demand took is skipped for the rest of the run. The set does not record which demand took the credit. Because of that, a reprint of FV/52's demand cannot be told apart from FV/35's demand, and both lose the credit. To tell them apart, the run has to remember, for each credit, the DELMOTA records of the documents it was taken beside. So the parameter and the output become a map from credit to a set of documents. The header uses an alias `Uznania` for it, and `RunState::uznania_wziete` holds the same map shape. `rob_wezw` merges the printed credits' document sets into that state.

Inside, each counterparty, direction and currency group needs its own skip set. A credit already taken is skipped for a group only when none of its documents are in that group's documents. The group's document set is then recorded as the credit's documents. This keeps the first rule for a different document and allows the same document again. The test runs FV/52, then FV/35, then FV/52, and expects 157509.57, 18712.19, 157509.57.